On the plot window, the export and plotting controls do nothing. Clicking the export image, the "Plot" button, the other buttons in that area, or ticking the option check boxes has no effect, so users cannot choose an output target or start a plot from there. These controls should act as they are labelled. A check box changed by the program should have the same effect as a user click.

BindHandlers in TPlt connects the palette, panels and pen swatches, but nothing in the export-and-plot group: Image16, Button1, Image15, Button7 (the "Plot" button), Button3, Button8 and CheckBox2, 4, 5, 6, 7. I am declaring ExprtPnlClick, Button1Click, Image15Click, Button6Click, Button8Click, CheckBox2Click, CheckBox6Click and CheckBox7Click, and binding each control beside the existing ones. Some controls share a handler: Button3 and Button8 both go to Button8Click, CheckBox4 and CheckBox6 to CheckBox6Click, CheckBox5 and CheckBox7 to CheckBox7Click. Button7 goes to Button6Click. That name mismatch is unclear, but that handler is the plot action. For the check boxes I bind QCheckBox::toggled, not clicked. Setting a box from code, for example when a stored target format is read at startup (ReadStoredTargetFormat), must run the same side effects as a user tick. clicked would not fire in that case.

Because of that choice, each handler now also runs during loading and whenever another handler changes a paired box. The handlers must tolerate this and must not recurse. I still need to check that bind accepts toggled's bool argument for a handler that takes none. Output targets now carry more than a plain string, so the "Cannot write" warning in Timer1Timer formats the target through TargetDescription. Tests should check three things. Pressing Button7 starts a plot. Each pair of shared controls reaches the same handler. Calling setChecked on a box runs its handler exactly once.